When the video renderer has no reference clock, every frame that arrives is scaled and drawn immediately. A fast upstream filter can push frames far faster than the screen refreshes, and the renderer then spends time scaling and drawing pictures nobody can see. That work is wasted, and the frame counts give a misleading picture. Without a clock, frames that arrive within one screen refresh of the last drawn frame should not be drawn. The newest frame must still end up on screen, both when the stream goes quiet and when it ends.

Right now, DeliverFrame waits in WaitUntilDue and then calls Present for each sample. Present always keeps the frame. It scales the frame into nextPicture_ whenever sight.scaled holds and then has the window draw it. The window thread handles kFrameMessage by clearing paintPosted_ and painting into a DC it gets with GetDC, and it increments framesDrawn_ when Paint succeeds. With a reference clock and time stamps, the waiting already spaces frames by their presentation times. Without a clock, frames are shown as they come, so nothing stops hundreds of draws per second.

My plan is to give Present a promptly argument. DeliverFrame passes runClock_ && hasTime, and the paused first-frame path passes true. Present reads ProcessClockNow once. A frame counts as due if it is prompt or if at least kShowInterval (UNITS / 60) has passed since lastShown_. Every call records lastArrival_. A frame that is not due is still kept as the newest, but it is not scaled. I thought about dropping such frames outright, but that risks leaving a stale picture on screen when the source pauses or stops just after a burst. So a held-back frame sets heldBack_, and the streaming thread posts kHeldBackMessage. The window thread answers that by arming a timer slightly longer than the interval. Timers have to be created on the window's own thread, which is why it goes through a message and not a direct call.

In the window procedure, I'll move the GetDC, Paint and count sequence into DrawFrame so that the timer path can reuse it. The kFrameMessage case now also clears heldBack_, because the frame it draws is the newest one. OnHeldBackTimer checks under frameLock_ whether a frame is still held back and whether another frame arrived within the interval. If so, it leaves the timer running, since the stream will draw one soon enough. Otherwise it clears timerArmed_ and heldBack_, sets lastShown_ if it is going to draw, kills the timer, and draws outside the lock. The timer only comes into play when frames stop, so this avoids redrawing during a steady fast stream.

Paint currently records Sight with only scaled. I'm adding a seen flag (inSight) so the streaming side can tell "window visible but the picture is off the client area" apart from "nothing visible". The header needs the message and timer constants moved into the class, along with the new members. EndOfStream calls ShowHeldBack so the last frame appears at once and doesn't wait for the timer. Leaving the stopped state becomes ResetForStart, which should also clear lastShown_ so the first frame after starting is drawn as it comes.

Tests should cover these cases. Without a clock, a burst of frames closer together than the interval draws roughly one per refresh and counts only those as drawn. After the burst stops, the last frame still appears within about one refresh. End of stream shows the held-back frame immediately. With a clock, every due frame is drawn as before. The first frame after Run or Pause from stopped is never held back, and the paused first frame is always presented.